On GNOME's Wayland session the app runs as a native Wayland client. GNOME does not draw its own frames around such windows, and it does not place the app's sheets as it does for other programs, so the app looks and behaves out of place on a very common desktop. When the session also offers an X server, the app should run on it by default, so that GNOME frames and positions its windows. Other desktops should keep Qt's own choice. A user who asks for a platform explicitly, by environment variable or on the command line, must always get it.

Today the app takes whatever platform plugin Qt picks. On a Wayland session that is the wayland plugin, so on GNOME the windows get Qt's client-side decorations. GNOME's window manager never frames them or places their sheets, and they look foreign next to X11 programs in the same session. Plasma and sway are different: they decorate Wayland clients or tile them, so nothing there needs to change.

The platform plugin is fixed when the application object is constructed, so the decision has to happen before that, from the environment and the raw arguments. I could set QT_QPA_PLATFORM in the process environment. But that would probably leak into every process the app starts, and it would be indistinguishable from a user's own setting. Inserting "-platform" into the argument vector affects only this process and is easy to test. The value is "xcb;wayland", a fallback list. If xcb cannot be loaded or cannot connect, Qt still tries wayland, and the app is never worse off than today.

I want the rule as a pure function of a QProcessEnvironment and a QStringList of arguments, returning the preferred plugin string, or an empty byte array when Qt's choice should stand. It applies only when all of these hold. First, the session is Wayland, which either XDG_SESSION_TYPE=wayland or a WAYLAND_DISPLAY shows, because early in a session only one of them may be present. Second, DISPLAY is set, so an X server exists. Third, XDG_CURRENT_DESKTOP lists GNOME as one of its colon-separated components. The match must be exact, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" count and "GNOMEish" does not. Fourth, the user has set neither QT_QPA_PLATFORM nor a "-platform" argument.

Around the rule I need a small object that owns a rebuilt argc and argv. QApplication keeps references to both for its lifetime, so the storage must outlive the application and be returned as a reference-stable int and char** pair. The new vector puts the program name first, then "-platform" and the list, then the user's arguments unchanged, and ends with a null pointer as argv conventionally does. When the rule declines, the vector matches the input. The entry point then has to build this object first and hand its argc() and argv() to the application. I still need to check that nothing else reads the original argv afterwards, such as the single-instance handling of URL arguments, which should see the user's arguments either way.

The desktop tests run under sway, which the rule leaves alone, so they keep running on whatever platform the fixture chooses. Separately, the sway fixture is gaining a screenshot helper and a sturdier Wayland window lookup: of the program's windows with a given title, it takes the one nearest in size, since the panel and the main window share their title. That is test tooling rather than part of this rule.

The tests should pin the whole decision table: GNOME on Wayland, Ubuntu's desktop string, a session with only XDG_SESSION_TYPE, GNOME without DISPLAY, GNOME on X11, Plasma and sway on Wayland, the look-alike name, and both user overrides. They should also pin the exact argument layout. That means count 4 with the plugins at positions 1 and 2, the URL argument at 3 and a null at 4, and an empty environment leaving argc at 2 with the URL intact and a null terminator.